Bond objects exposed to Python can be changed in place by setting fixings or the evaluation date. Other code that reads a bond from Python keeps a reference into that live object, so concurrent calls can see it change mid-use. Mutations and reads need to stay consistent.

Right now `read_bond` hands back a const reference to the `bond` field inside the `PyBondInstrument` instance. Whoever calls it keeps pointing into the Python object. `bond_set_fixings` and `bond_set_eval_date` are registered with plain `.method`, so nothing orders them against other calls. If another thread calls either one while a pricer holds that reference, the pricer sees a bond that changes under it. The reference could also outlive the handle it came from.

I'll make `read_bond` return a `BondInstrument` by value, so each reader gets its own snapshot. I'll register the two mutating methods with `exclusive_method` so they get exclusive access to the instance. The other way would be to keep returning a reference and lock in every caller, but that spreads locking across every site and is easy to get wrong. Callers that bind the result to a `const&` should still compile because of lifetime extension. Any caller that stores a pointer to it needs a look. Copying a bond with its full period schedule costs something, but it is probably small next to the analytics. A test should check that a bond read before a later `set_eval_date` or `set_fixings` call does not change, and that running set_fixings from one thread while pricing in another gives consistent results.